The switch statements in the console session code are indented differently from the rest of the project, and trivial cases sprawl over several lines. Other files also have overlong or oddly wrapped lines. I want this file, and the code around it, to follow one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In ConsoleSession::Line the switch on stage_ indents each case label one level deeper than the switch keyword. The matching switch over ConsoleAction::Kind in ConsoleServer::Execute does the same. The project style wants case labels level with switch, so I move every label and its body out by one level. Cases that hold only a single statement, Stage::Gone returning and Stage::Commands breaking, go onto one line, and so does the Close case in Execute. The User, Password and Mute branches keep the same statements in the same order: logging the user name, sending the "Password: " prompt, and in Mute still counting image lines that start with 'S' into device_.linesReceived and runLines_.

This is a layout-only pass. It probably works best applied across the tree at once, rewrapping long lines in the tests and the record writer, rather than fixing files one at a time and leaving them inconsistent. Nothing about control flow changes, so I need no new tests. The existing session, server and transfer tests should still pass unchanged, and they confirm that I have not slipped in a real edit.